When a tile is translated to DXF text in memory, the writer collects the text in a string of its own, and the finished text is then copied into the caller's string. For repeated drawings, the caller's string should be filled directly and keep its capacity, with no copy per drawing. After a failure the caller's string should be left empty.

Today DxfWriter's in-memory mode appends to its own `memory_` member in `Flush` and `SpillRaw`. `Translator::TranslateText` then copies `out.Contents()` into `dxf` after a successful tile. That copy grows and duplicates the whole drawing on every call, and the room the caller's string already has goes unused. I want the writer to collect straight into a caller-supplied string. The simplest way is to keep the existing owned string and turn `memory_` into a pointer. It points at the owned string by default, so the existing `OpenInMemory()` just forwards to the new overload with `ownMemory_`, and `Contents()` dereferences the pointer.

The new `OpenInMemory(std::string&)` calls `Abandon()` and clears the target. The caller has to keep that string alive while the writer is open, and the header comment says so. `TranslateText` now passes `dxf` into the lambda. On failure the string may hold partial text, so I clear it and document that it comes back empty. Tests should pin down three things. Success leaves the drawing in `dxf`. Failure leaves `dxf` empty. The no-argument `OpenInMemory` still works through `Contents()`. Reopening after an earlier in-memory open should also be checked, in case `memory_` is still pointing at an earlier caller's string when the plain overload is used again.